Opening a data file for reading can hang. If the given path names a FIFO, the open waits forever for a writer. Some devices make the open wait as well. A socket path fails with an obscure error. Reading a recording should refuse anything that is not a regular file, with the usual code 5, and do it at once. Callers that really do want to read from a pipe or device need a way to ask for that explicitly. Separately, code that opens a descriptor by other means, such as an unnamed temporary file, needs a way to hand that descriptor over to a data file object.

Today OpenRead calls OpenHandle with plain O_RDONLY and then uses fstat only to refuse a folder with AccessDenied. A FIFO's open blocks until some writer appears, and a device may block too. A terminal could even become the controlling terminal. A socket path fails with ENXIO, which reaches the caller as whatever IoErrorFromErrno makes of it rather than code 5. I will add a kinds parameter that defaults to regular files only. In that default mode I open with O_NONBLOCK and O_NOCTTY, so a FIFO or device returns immediately. Then fstat lets me refuse anything that is not S_ISREG with AccessDenied. A FIFO could also be rejected with a stat before the open, but that leaves a race and still opens whatever is there. Opening first and checking the descriptor is the reliable route. When the open itself throws, I stat the path; if it is a socket, I turn the failure into AccessDenied.

Once a regular file is accepted, I clear O_NONBLOCK with fcntl, so reads behave as ordinary blocking reads on every file system. If fcntl or fstat fails, I close the handle before throwing, so nothing leaks. Before, a failed fstat was silently ignored. The AnyReadable mode keeps the blocking open for callers that want pipes, and a folder is still refused in both modes.

Attach closes any current descriptor quietly, then takes over a path and a handle. A Handle accessor goes alongside it in the header. Tests should pin down that a FIFO is refused without hanging, and that a socket and /dev/null give code 5 by default while the AnyReadable mode reads a FIFO that has a writer. A symlink to a regular file should still open, a folder should give code 5 in both modes, and reads from an accepted file should not return EAGAIN.